Today a script cannot run the CLI as a pipeline across several separate runs: it cannot program a chip in one run and check it in the next, and it cannot pipe an image in or the chip's bytes out. The CLI should keep a simulated chip's contents in a file between processes and accept "-" for standard input and output. The executable's tests should prove this works end to end.

The executable tests start the real CLI binary through QProcess with a prepared environment and a temporary working directory. Until now the "simulator" port lives only inside one process, so anything programmed is lost when the run ends. I want a test that drives the binary from /bin/sh the way a user's script would. It runs three separate processes against "--port simulator:chips.state" on a 24C01. The first pipes "abc" into "program -" with -q. The second runs "read -" to standard output. The third runs "blank" and echoes its exit status.

The expected stdout pins several things at once: the three bytes followed by 125 bytes of 0xFF, so the whole 128-byte chip comes back, which shows the state file carried the image across processes, and " blank:1", a nonzero exit because the chip is not blank. I use distinct exit codes 10 and 11 so a failing step shows up in the exit code, and stderr goes into the failure message. This needs /bin/sh, so the test goes under Q_OS_UNIX with the others there.